The C++ sources in the data layer, and the grid model, query and tests alongside them, are not laid out consistently. Some constructors have empty bodies folded onto one line. Long expressions wrap at varying widths and with varying continuation indents. Some lambdas are broken across lines where they would fit on one. I want these files brought into line with the project's formatting style so they read uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the ClientDataSet constructor ends in an inline empty pair of braces. The rest of the functions put the opening brace on its own line. The continuation of the long boolean in writeUpdate is aligned under the expression start rather than indented a fixed step. The two erase/remove_if calls, in mergeWrittenChanges and revertAll, align their arguments under the opening parenthesis across three lines. The Inserted-record check in mergeWrittenChanges runs past the column limit the other wrapped lines seem to follow. This looks like code that was never run through the formatter, or was run with older settings.

I'll apply the project's clang-format configuration to the file rather than hand-edit, so the result matches what the formatter produces everywhere else. That means breaking empty constructor bodies onto separate brace lines, using a plain indent for continuation operators, and letting the remove_if lambda sit on one line after breaking right after erase's opening parenthesis. The long condition splits before the && operator. The other files in the data and grid code get the same treatment in the same pass: the DataSet, MemoryDataSet and Query constructors, wrapped ternaries and calls, and the committee tests. Formatting them separately would leave the tree in a mixed state.

Nothing here changes semantics. The edits are whitespace and line breaks, and the operator order and short-circuiting in writeUpdate's loop condition stay as they are. I should check the lambda captures and the erase end-iterator argument carefully, since those are the kind of thing a hand reflow could slip on. No new test is needed. The existing suite, including the committee tests, should pass unchanged, and rerunning the formatter should then leave these files untouched.